The host tests read the WAV files that the command-line host writes through a small helper that is private to one test file's anonymous namespace. The host is gaining timed automation, ramps and parameter printing, and those features will need their own tests that also inspect rendered audio. Those tests have no access to the helper. Without a fix, each new test file would carry its own copy of the same reader. Make reading the host's WAV output something any host test can do. Keep what the helper does today: it returns an empty buffer when there is no readable file.

Today this test file defines `read_wav` inside its anonymous namespace. The function builds a `juce::WavAudioFormat`, opens a reader on the file's input stream, and returns an empty `juce::AudioBuffer<float>` if the reader is null. Otherwise it reads every channel and sample into a buffer of the reader's size. `DemoRenderPassesAudioThroughUnchanged` and `WidthAndOversamplingThroughTheHost` use it to check channel counts, sample counts, magnitudes and the oversampling error. The host is getting `--at`, `--ramp`, `--print` and `--print-every`, and their tests will want the same reader. An anonymous-namespace function can't be shared, so the helper needs a common home.

The shared header already has `Host_Run`, which holds `run` and `bundle()` as static members and is what every host test includes. Making `read_wav` a static member of `Host_Run` fits that pattern and puts everything needed to drive the host and inspect what it wrote in one place. The other options are a second test-support header or a free function in a namespace, and both add surface for no gain. The header currently includes only `juce_core`, so it also has to pull in `juce_audio_formats` for `WavAudioFormat` and `AudioFormatReader`. I'll add a comment noting that the result is empty when the file is missing, because callers depend on that: a failed render shows up as a zero channel count at the `ASSERT_EQ` checks rather than as a crash.

In this file I remove the local definition and change every call to `Host_Run::read_wav`, including the one line that declares `input` and `output` together. `max_difference` stays where it is, since nothing else needs it yet. Behaviour is unchanged, so the existing assertions are the check. Both tests should still pass, the 48000-sample and two-channel expectations should hold, and the code should compile cleanly with no leftover unused helper.